Two things about small-class instances are not pinned down. First, a new small class has to take IDs above every ID already in the instance file, including those of elements refused on load because their model class is unknown. A crafted or stale MaxID (missing, behind, negative or near the top of the range) must never lead to shared instance_<n>_<ID> files or a negative counter. When too few numbers are left, the add is refused and nothing is written. Second, deleting a small class or a member must announce each freed row exactly once and no other row.

The instance file is shared, so its root MaxID attribute cannot be trusted. The file may lack it, it may lag behind the IDs actually present, or it may be negative or near the largest int. An element whose MID names no known model class is refused on load, but its ID still sits in the file. If the counter only looks at rows that reached the tree, a new small class can take that ID. It then shares instance_<n>_<ID> files with the refused element. I want the next number to be above every ID in the file and the stored MaxID never to go negative. When the class and its three parameters cannot all get a number, creation fails cleanly.

I am writing a data-driven test for this, alongside the counter work. It takes the plain pane model and our own instance file with MaxID replaced per row. It injects an SClass with ID 7 and MID 77 into the large class, so the highest ID belongs to a refused element. It selects 0-1, creates an SE instance and saves. With no MaxID, with MaxID 0 and with MaxID -1, the new class must get 8. With MaxID 999999996 it gets that number. MaxID then becomes the new ID plus four, since the class and its three parameters each take one, and it must not start with a minus sign. With 999999997, or with MaxID at 2147483646, CreateSclassInstance must return false. The last error must read "no ID is left: instance.xml", and the saved large class must still hold exactly its three SClass children. So a refusal writes nothing new, even though I mark the member modified and save.

The exact upper bound is inferred from those rows. Four numbers starting at 999999996 fit and three starting at 999999997 do not, so the implementation's ceiling must agree with that. Whether the same limit already applies to large classes needs a look at the model-side counter; the model tests probably exercise it separately.

The second part tightens the deletion test. It currently checks only that RowDeleting fired at least twice. That passes with duplicates, with missed children, or with unrelated rows being announced, and any of those leaves a view holding a freed pointer. Before deleting, I collect the whole subtree that is about to go: the member's top-level row when the member is removed, otherwise the small class s. A recursive std::function walk is enough for that. I assert the subtree contains the parameter 0-3, so the walk is known to reach children. I also check the spy is valid.

After the deletion I compare only pointer values taken from the spy's arguments and never dereference them, because those rows are gone. Uniqueness comes from a QSet size matching the list size. Completeness and absence of extra rows come from comparing the sorted announced list with the sorted collected list, which needs algorithm and functional included. The "before it is freed" part is implied by the views already being checked to have let go.

Code that may need to change includes the ID allocation in the instance tab, which has to scan the document, clamp negative values and refuse on exhaustion while setting the error. It also includes the deletion path, if it currently signals a row twice or skips descendants when a whole member goes. These tests are meant to fail until both behave.